Each change written to the change journal currently cuts the journal file to exactly that record's length. So every durable write changes the file's size, and the sync pays for a file-system metadata commit. Records should simply overwrite what is there, and syncing should stay cheap once the file has grown large enough.

Today `ChangeJournal::write` writes the record text at offset 0 and the ready progress at `kProgressOffset`. For an `Inline` backup it also copies the original to `kInlineOffset`. Then it calls `ftruncate` to set the size to the end of the copy, or to the end of the progress block. Because the length changes whenever consecutive records differ in size, the durable sync that follows has to commit metadata, not only data. I am dropping the `ftruncate`. After that the journal only grows, up to the largest change a run needs, and later records are plain overwrites.

The catch is that bytes from an earlier, longer record remain past the end of a shorter one. Whatever reads the journal back must therefore take the copy's length from the record itself, which carries the original's size, and never from the file size. That reader still needs a look, and so does any cleanup that expects a particular length. A test should write a large inline record and then a small one, and check that recovery restores exactly the small original.